Fatal alerts from the text list pickers pass `__FILE__` as their source location. That shows whatever path the build used, which is often long and machine-specific, and it differs between builds. The alert should name a stable, project-relative source such as "shell/text_list.cpp", so reports stay consistent and readable.

Right now `list_fatal` forwards `__FILE__` and `__LINE__` to `__MACIBM_alert` with `t_exit`. The compiler fills in `__FILE__` from however the file was handed to it, so the text in the fatal dialog depends on the build directory and the command line. I want a fixed, project-relative string. Trimming `__FILE__` at runtime would rest on guesses about the path layout, and a build flag would touch the whole project. A per-file constant in the anonymous namespace is simpler, and it matches what I'm doing in the sibling graphics and shell files.

`__LINE__` stays as it is, since line numbers are fine. The constant has to match the file's real path, "shell/text_list.cpp", and stay correct if the file moves. Other alert call sites in this file probably need a look too, so they all use the constant. A test could force a list fatal and check that the reported file is exactly "shell/text_list.cpp".